Drawing through Mesa's llvmpipe software rasteriser still costs more than it should. Every stroke, even a fully opaque one, is counted through the stencil in several passes. A linear gradient is shaded with the general rounded-box gradient code even though its box reaches far beyond the view. Both should get cheaper without a single pixel changing. Translucent strokes must still cover each pixel only once where they cross themselves. There also needs to be a way to prove that the specialised shading gives exactly the same image as the one shader that handles any paint.

Today the self-overlapping stroke test only draws a translucent stroke (alpha 128). It checks that the crossing point and a plain segment share one premultiplied colour. Nothing pins down how the backend records the stroke, and nothing compares the per-pass shader variants against the general shader, so a variant whose arithmetic drifts could slip through unnoticed.

The stencilled stroke exists so that a translucent colour is not blended twice where the path crosses itself. For an opaque colour, blending twice gives the same result, so the extra passes buy nothing. I'll make the stroke path choose a one-pass draw when the stroke's alpha is 255 and keep the stencil for anything below that. Choosing by alpha, rather than always taking the cheaper path, is what keeps translucent overlaps correct.

Linear gradients are box gradients whose box is enormous along both axes. Across the whole view, the distance to the box's x edge stays far below the distance to its y edge, so the rounded-rectangle distance depends on p.y alone. A separate paint kind can compute just that, using the same arithmetic. Detecting it has to be conservative: no radius, an extent well beyond any view, and a check at the view's four corners, since paint space is an affine image of the view. That adds a paint kind and a shader define, and it grows the variant count. Of everything here it is the change most likely to shift a pixel, and the test has to catch any shift.

For the stroke test I'll loop over alpha 128 and 255 with a SCOPED_TRACE so a failure shows which case failed. Before end() flushes, I'll assert that exactly one call was recorded and that its stencilStroke is 1 only below 255. The pixel checks stay as they are, but they compare against alpha rather than against 128. That way the stroke test also shows that the opaque one-pass draw paints each pixel the same, including where the path crosses itself.

For the variants I want a reference rather than hand-picked pixel expectations. I'll give the backend a switch that makes every pass use the shader of any paint, with fading scissor and fringe, adding discard only where a pass needs it. The test then renders the same scene twice, once with variants and once without, and requires every channel to be identical. It reports how many channels differ and the largest difference, so a failure is easy to read.

The scene has to reach every variant. It needs a concave fill with a linear gradient under a scissor on whole pixels, an opaque polyline stroke, and a translucent self-crossing stroke. It also needs a 0.4-pixel hairline, a solid rectangle with fractional edges, and a box gradient. An image pattern comes from a small 4×4 RGBA texture whose alpha varies. Last, a second scissor with fractional edges covers a radial gradient and text in the Roboto font. The image is deleted afterwards. Requiring zero difference is deliberate: the variants claim to reproduce the general shader's arithmetic exactly, and any tolerance would hide a real drift. Separately, a caller that fills a region with the background colour can skip the fill when it matches the frame's clear colour, though that is outside this file.